When a character speaks in a dialogue, the keyboard's focus stays wherever it was, so a keyboard player has to tab around before Enter will answer. After the speaker talks or an answer is chosen, the first answer should hold focus, so Enter gives it right away.

Today `say` only sets the speaker's caption. Picking a choice runs its control steps and its state steps, and nothing moves focus. Choice rows wire `onClick` on their labels. Some characters run their own code for answers and only name those labels as the `over` of a hover row. I need one list of every answer label, in order: the choice rows first, then any hover target that is not the speaker and not already listed. Moving focus inside `say` right away is risky, because the event that caused it may still be changing which controls exist or show. So I defer the move with `afterEvent` and then call `keys::focusFirst` on the list, which probably skips hidden or disabled answers; that still needs a look.

`choose` may well call `say`, and `say` may be called twice in one event. A flag keeps the deferred move from being queued more than once. I also offer answers at the end of `choose`, so focus lands again even when nothing is said. A test should check that after `say`, focus is on the first answer once the event ends, and that hover-only answers count. It should also check that an event calling both `choose` and `say` queues only one focus move.